When an operation is cancelled, the OS runner always sends SIGKILL to the command, or to its whole process group when KillGroup is set. A program that wants to shut down cleanly, stop its own children in order or report that it is leaving never gets the chance. Users want to choose a gentler signal for cancellation, such as SIGTERM. They also want a grace period after which the runner still sends SIGKILL, so that a program ignoring the gentle signal can never outlive the cancelled operation.

Right now, RunOpts registers an OnDone callback on the context. Under state->mu it checks that the process has not been reaped and that pid is positive, then sends SIGKILL to the pid (or to -pid with kill_group) and sets killed. The signal is hard-coded, so nothing in Options lets a caller ask for a polite stop. I want Options to carry a cancel signal, defaulting to SIGKILL so existing callers behave exactly as before, plus a grace duration. Inside the callback I send that signal. If it is not SIGKILL and the grace is above zero, I arm a RealClock().AfterFunc timer that sends SIGKILL to the same target under the same reaped and pid guard.

The timer must not fire after the pid could belong to another process. So where the runner marks the state reaped, it also stops the timer while holding the lock and before waitpid. The reaped check inside the timer callback covers the race where it is already running. A non-positive CancelSignal falls back to SIGKILL. A gentle signal with zero grace sends only that signal, which is the caller's choice. The FakeRunner should record the signal and the grace per call, so tests built on it can check that callers pass them through.

The test runs both cases with KillGroup, SIGTERM, a short grace and a long WaitDelay. In the first, sh traps TERM, prints "term" and exits while its background sleep is in the group. In the second, sh ignores TERM and so does its sleep child, so only SIGKILL ends it. Each case waits until the script prints "ready", then cancels. It asserts that the run finishes within a bound, returns a kCanceled error and, where expected, that the trap's output reached stdout.